The RTF export preferences always come up with an empty installed-font list, because nothing fills it from the fonts the system actually has. Loading preferences should list every installed font family exactly once, with its fixed-pitch, serif, symbol and TrueType flags set correctly.

Today EnumInstalledFonts calls BeginFontList and then EndFontList with nothing in between, so gPrefs.RTFExport.installedFonts is always empty. AddInstalledFace already turns a face name, pitch-and-family byte, charset and metric pitch-and-family into an AddFontListEntry call. It compares against the bare numbers 0x30, 0x10, 2 and 4. Now that the platform's family enumeration is available, I loop over what it reports and pass each face to AddInstalledFace. I could reimplement enumeration here, but that would duplicate the platform code. Since I am including that header anyway, I replace the magic numbers with its named family, charset and TrueType constants. The behaviour stays the same, but the classifications become readable.

One edge case is that the enumeration can probably report the same family more than once, for example once per charset. So I need to confirm that AddFontListEntry skips a name it already holds. The test should build the expected list by keeping each name's first appearance in enumeration order. It should require that the loaded list equals that, and that it is non-empty. It should also check that SavePreferences frees the list and leaves installedFonts null.